On Windows, a live capture cannot tell when its device is down. Down() only works with libpcap on Linux and always returns false elsewhere. So a capture on a disabled adapter or one with its cable out keeps polling at the normal rate instead of backing off. Under Wine the host's libpcap even polls a down device every millisecond. On Windows, a waiting read also cannot be woken early by BreakLoop. Captures on Windows should detect a down adapter and wait for it in long steps, and BreakLoop should end a wait at once on every platform.

Today CaptureHandle::Down asks the loaded library whether get_required_select_timeout gives a timeout, and only libpcap on Linux answers that. On Windows, StartWaiting returns -1 and WaitReady does nothing, because the reads wait inside WinPcap or Npcap up to the read timeout. A read that waits inside the library cannot be told to wait longer, and BreakLoop has nothing to signal. So I move both jobs to the platform layer. On Windows the handle goes nonblocking, and WaitReady waits on a manual-reset event that BreakLoop sets. A manual-reset event stays set, so a break that arrives between reads is not lost. A wait with no limit has no descriptor to wait on, so it lasts the read timeout, which keeps the pace a library read would have had.

For Down, each platform decides, with a new pcap::Down that takes the pcap pointer, the device name, what the last Dispatch returned, and a small DownCheck state. Linux keeps the existing get_required_select_timeout check. Windows takes the GUID from the device name and asks for the adapter's OperStatus. It checks at most about once a second, and only while reads come back empty, since a device that has frames is up. A device without a GUID, such as Npcap's loopback, or one whose lookup fails, counts as up. So the handle has to carry device_, timeoutMs_, lastRead_ and downCheck_. Dispatch records its return value, and both move operations must carry the new fields, or a handle that has been moved would lose its device name and timeout.

A test should check that the move constructor and move assignment keep the device and timeout. It should also check that a nonzero last read clears the down state. On Windows, a BreakLoop before WaitReady should make the wait return at once.